The window tool buttons (minimise, full screen, quit) and the About panel are still painted with ad-hoc shapes: rounded rectangles in hard-coded colours with lines for glyphs, and a flat fill behind the About text. Grids, drawbars, the zone keyboard and the LCD now take their look from the shared picture set, so these two places stand out. I want the tool strip, with its highlighted state and the close-only variant, and the About background to come from that picture set too, so the whole interface looks consistent and can be restyled in one place.

Right now WinMovCan::paint walks a small table of tools: MINIMISE at x 0 with width 20, FULL_SCREEN at 20 with width 17, QUIT at 37 with width 17. For each it fills a rounded rectangle, blue when highlighted, red for a highlighted QUIT, dark grey otherwise. Then it strokes a line, a square or an X on top. In closeOnly mode it skips everything except QUIT and draws that at x 0. AboutPanel::paint fills a near-black colour, blacks out the top 64 pixels under the app bar and draws the header logo.

I'll give the tools one picture in the pictures module laid out as a sheet. The upper 15 rows hold the plain strip and the lower 15 rows the same strip with every tool lit. Painting then becomes: draw the 54×15 upper strip, and for the highlighted tool copy its column from the lower half over the top. For closeOnly I take only the quit column, x 37 and 17 wide, from the upper or lower half depending on whether QUIT is highlighted, and place it at 0 and return. This beats keeping the colour table and glyph code, because the look then lives in the picture and nowhere in paint. Keeping separate pictures per tool and state would mean six images for one small strip. The full-screen cell I'll copy as 15 wide so the highlight doesn't bleed into the neighbouring column. The hit regions in the mouse handlers use their own bounds, and I still need to check that they match these columns.

For the About panel I draw its background picture stretched over the local bounds, after the base fill and before the black app-bar band, so the band and the logo still sit on top.

The pictures module needs entries for both new images and drawing code for them in its draw routine. The strip's art has to respect the 0–20, 20–35 and 37–54 columns. A test should check these things: the unhighlighted strip matches the upper half of the sheet; highlighting each tool changes only that tool's column; in closeOnly mode the quit cell is drawn at 0 with the lit variant only when QUIT is highlighted; the About bar stays black.